The offline page's probe tests can check a request's method, target and timing, but not its header fields. That leaves no way to confirm the HEAD probe goes out in no-cors mode and bypasses caches. The recording test server should keep each request's headers so tests can assert them.

The recording_server parses the request line out of the connection buffer and pushes a request record holding the method, the target, the arrival time and an empty end time. Everything after the request line is thrown away. So a test can see that the offline page sent a HEAD for the right target, but it cannot see how the request was sent.

I'll add a head string to the request struct, between target and arrived, since the record is built by aggregate initialisation in that order. I'll fill it with the buffer up to the blank line that ends the header block. I'm storing the raw text rather than parsing it into a map because it is simpler and lets a test print the whole head when an assertion fails.

At this point the header block is probably already complete in the buffer. That needs a check. If the blank line is missing, find returns npos and substr keeps the whole buffer, which is harmless.

Tests can then match fields without regard to case. They should pin down that the probe carries sec-fetch-mode: no-cors and cache-control: no-cache.